The station holds back the last frame of a stream until another start marker arrives. If the device stops sending, that frame is never decoded. A frame whose header already shows it is complete should be decoded as soon as its bytes are in, without waiting for the next marker.

Today the cutter finds a frame's end only at the next start marker. Whatever sits after the last marker stays in the receive buffer. So the UDP datagram test expects FramesDecoded to be kFrames - 1, and the jump and UDP traffic tests likewise count one frame short. The header already says how long the frame is, so I decode the incomplete tail ahead once its bytes match any cut the next marker could make. For a wavelength frame that means exactly its header's length. For a spectrum it means at least that length. I do not use a timeout or a flush on close, since either still leaves the frame late.

There is an edge case. Trailing 0xFF bytes might be the start of a marker that would cut the frame shorter than its header says. That frame waits, the same as before. Short spectra that announce far more samples than they hold must store what the rule gives. The tests must then expect all kFrames frames to be decoded. That includes three frames packed into one datagram, all three decoded.